The import log line written for each discount entry is assembled from many small pieces: a leading label, then nine quoted fields separated by slashes (type, contractor code, contractor group, item code, item group, percent, price, currency, description). Building it piece by piece costs a call and a capacity check for every separator, quote and field, and this runs once per imported row. It should be built more cheaply. The text written to the log must stay exactly the same, including empty fields that still appear as a pair of quotes.

Right now `ImportujRabat` formats the type, percent and price into small char buffers as Latin-1 views, reserves a rough capacity in a `QString`, and then appends the label, the slashes, the quotes and each field one at a time through a `pole` lambda. Even with the reservation, every `+=` is a separate call that checks for room. The final length is fully known before any text is written, though. It is the label, plus the three number texts, plus the six string fields, plus 9×2 quote characters for the nine fields, plus 8 slashes between them.

So I compute that exact length, create the string with `Qt::Uninitialized`, and write through a raw `QChar*` cursor. A generic copy helper handles both `QStringView` and `QLatin1StringView`, converting each Latin-1 character to `QChar`. I put the four middle string fields and the trailing currency and description into small `QStringView` arrays, so the same arrays feed both the length sum and the writing loop, which keeps the two from drifting apart. The first-field flag stays as it is, so there are no slashes before the first field, and `pole` still wraps every field in quotes, empty ones included. I end with a `Q_ASSERT` that the cursor landed exactly at the end. Simply tightening the `reserve` estimate would not remove the per-append checks, so I don't take that route.

The risk is a mismatch between the computed length and what is written: too short overruns the buffer, too long leaves uninitialized characters in the log. The assertion catches this in debug builds. A test should compare the logged line byte for byte with the previous format, using empty fields, non-ASCII text such as Polish letters in the description, and negative or fractional percent and price values.